Two lines in the smallest-enclosing-sphere test file run past the project's line-length limit: the Euclidean `distance` helper and the random point construction in the brute-force comparison test. Bring them within the limit so the file matches the formatting style, with behaviour unchanged.

The `distance` helper returns the square root of the summed squared differences of the three coordinates, all in one long expression. Inside `MatchesBruteForceOnRandomSets`, each point is built on one line from three coordinates, and the third is forced to 0.0f when `trial % 3 == 0`, which keeps every third trial planar. Both lines are far longer than their neighbours. This is probably the line-length rule in the project's formatter, and the include reordering in a sibling test suggests a formatter pass across the tests.

I only wrap these two lines at natural break points and align the continuations the way the formatter would: after the second squared term, and after the second array element. The expressions and their evaluation order stay the same, so the planar edge case and the comparison against brute force keep working as before. No new test is needed. The existing tests just have to build and pass unchanged.